When a reading that was just added to a client's history is saved to a file or exported as a PDF, the client's history doesn't note that file. Later it's impossible to tell from the client book which file holds that reading. The history entry for the reading should record the file it was written to. This applies to both save and PDF export, and to the numerology and tarot windows alike.

Today saveSubject and exportDocumentAsPdf return void. A cancelled dialog, a declined warning about unsavable characters and a failed write all just end the function, and the caller can't tell whether a file was actually written. So each one needs to return the path, as an optional, only when the write succeeded. The error path must return nothing, not fall through. The reading window then needs a way to reach the input window's client link. I'm adding a virtual historyLink on ReadingWindow that returns nullptr by default, so windows with no client book stay unaffected. The numerology display and save windows override it to get the link through m_program.input(). TarotSave isn't a ReadingWindow subclass in this sense, so it gets its own private fileWritten helper that goes through its program's input.

ClientLink has to remember the entry it last added (m_last). That memory is cleared when a reading runs or the window is refilled for another person. fileWritten ignores the call when the client has changed since then, and otherwise stores the absolute path in that entry's inputs. Tests should pin down that a cancel, a decline or a failure records nothing, that a successful save records the absolute path, and that switching clients prevents the wrong entry from getting the file.